When a subject is standing still and I change how it is keyed (switching the subject key, or jumping the key threshold or softness to a new value), the matte changes everywhere in one frame. The wake reads that difference as motion and throws a large splash wherever the old and new mattes differ, even though nothing moved. A discrete key change on a still subject should restart the wake cleanly and let it grow back to what the new key gives. Dragging the same controls gradually should keep the wake's history and not restart anything.

The wake is a feedback buffer. Each frame it takes the difference between the previous matte and the current one and treats it as motion, adding water where the subject moved. It already has a restart path: uReset is 1 on a fresh start and after resources are reinitialised, and 0 afterwards, as the existing reinitialisation test checks. Changing kSubjectKey, kKeyThreshold (23) or kKeySoftness (24) probably does not touch that path today. So a jump in any of them shows up to the wake as a frame-wide matte difference. By the reasoning in the test comment, that difference read as motion can add up to about 2.2 times "Water Amount", 1.65, across every texel where the two mattes disagree. That is the splash.

What I want is for a key change with no motion behind it to restart the wake. Restarting throws away history, though, and a user sweeping the threshold slider live should not see the wake wiped every frame. So the effect has to tell a discrete change from a drag. A switch of kSubjectKey is always discrete. For threshold and softness, a large jump between frames counts as a change and small per-frame steps count as a drag. I will probably compare each value with the one the previous frame used. I also need a per-parameter step size below which nothing restarts, chosen so a continuous drag stays under it. The reset then needs to last the same two frames the wake's normal start uses, not one, so the wake builds up exactly as it would from a fresh init.

Another route would be to damp the motion term for a frame or two after a key change, or to diff against a matte keyed the old way. Both keep stale water from the old key and still leave some splash. Both also need extra state and shader work. Reusing the restart the wake already has is smaller, and it makes the result match a fresh start under the new settings, which is easy to state and easy to test.

There are edge cases. Several parameters can change in the same frame, and that should still produce one restart, not several stacked up. The settings can be set before the first frame, and that has to fold into the initial start. A change that lands on the same value should do nothing.

To test this I need to read the wake itself, not just its uniforms. A WakeTexels helper will find the framebuffer the wake drew into, look up its colour attachment and its size, and read back the red channel as floats. The main test runs three cases: key, threshold and softness. First it lets a fresh effect settle under the new settings and takes the per-texel maximum over frames 2 to 11. Then it does the same under the old settings and asserts the two differ, so the case really moves the matte. Finally it applies the change mid-run and, for 12 frames, checks two things. uReset must be 1 for the first two frames and 0 after. No texel may exceed the larger of the two settled states by more than 0.1, a margin that allows for turbulence moving the water a little. A splash of up to 1.65 would fail that bound clearly.

A second test pins down the drag. After three frames with the key on, it moves threshold by 0.05 and softness by 0.02 every frame for ten frames, and uReset must stay 0 throughout.